The sniff and sim tools each carry their own copy of the same command-line handling. That covers spotting a help request, splitting "--name=value", taking a value from the next argument, refusing empty values, options given twice and flags given a value. Each also has its own strict number parser. The copies have already started to drift: the flag checks are written differently, and only one number parser has a lower bound. I want both tools to share one implementation. Their options should then be read and rejected the same way, with the same messages, and a fix made once should reach both.

Today ParseSniffOptions opens by scanning all arguments for "--help" or "-h" and returns with Help set if it finds one. Otherwise it walks the arguments by index. For an argument that starts with "--" and holds an '=', it splits off the inline value. It then builds three lambdas. The value lambda takes the inline value or the next argument and rejects a missing or empty value, saying what was expected. The once lambda reports "is given twice". The flag lambda refuses an inline value and then defers to once. Numbers for --baud and --probe-seconds go through a local ParseNumber. That function uses from_chars, requires the whole text to be consumed and checks an inclusive minimum and maximum.

ParseSimOptions repeats almost all of this. Its flag lambda checks "given twice" inline instead of going through once. Its ParseNumber takes only a maximum, into an unsigned. The two copies are the real problem: any fix to how values or errors are handled has to be made twice, and it already is not quite the same in both places.

I mean to pull the walk into one TCommandLine class shared by both tools. A static AsksForHelp handles the help check. Next and Name step through the arguments. Value, Once and Flag carry the current lambdas' logic and write the error. I'll keep the local value, once and flag lambdas as thin forwarders. That way each option branch in both parsers stays as it reads now, and the option-by-option code doesn't all have to be rewritten. The number check becomes one ParseWholeNumber with a minimum and a maximum, probably declared alongside TCommandLine. Sim's TCP port then passes a minimum of 0 and reads into a uint32_t, which keeps its 0 to 65535 range. Sniff's own includes for algorithm, charconv and optional can go. The baud and probe-seconds calls keep their bounds and messages.

There are a few edge cases to watch. Name becomes a reference into the line object, so the line object must keep that string alive through the whole loop body. Value with no inline value consumes the next argument, and Next must step past it, just as the ++i does now. The split on '=' must apply only to arguments starting with "--", so that a bare value containing '=' is left whole. Flag must still refuse "--flag=x" before it checks for a repeat. I also want every error text to stay exactly as it is now, because users and tests may rely on it.

Tests should pin down both parsers against the shared behaviour. They should cover help appearing anywhere, both "--name value" and "--name=value", a missing value at the end, an empty value, an option given twice, and a flag given a value. For the numbers they should cover the bounds, zero, a sign, trailing junk and overflow, each with its exact message.